The faceplate's geometry is spread across several places instead of living in the layout tables. The panel constructor works out a trim's click radius from its tile size itself. It gives every switch a fixed shadow margin and then overwrites it afterwards so the power switch can differ. The knob and switch setup each repeat the same image-placement steps. Painting and the test art also hard-code artwork, chassis and meter-face sizes. Layout facts should have one source, so that adjusting the artwork does not silently drift out of step with hit-testing or drawing.

In the `OrvPanel` constructor, `addKnob` and `addSwitch` each set the same group of fields on a part. They copy `imageX`/`imageY` from the picture's top-left, copy `pivotX`/`pivotY` and `imageAngle`, and derive `centreX`/`centreY` as position plus pivot. `addSwitch` also sets `margin` to 24 regardless of which switch it builds. `addSwitchOf` then reaches back with `parts.back().margin = s.margin`, with a comment that the power switch's shadow reaches less far. `addTrim` takes the tile size and sets `hitRadius` to `0.42f * tile`. So a trim's clickable area is a rule inside the panel, while knobs and switches take their radii from layout.

This causes three problems. The centre formula is written twice, and a change to how a picture maps onto its pivot could land in one place and not the other. The switch margin has two writers. The value that wins depends on `parts.back()` still being the part just pushed, so anyone reading `addSwitch` sees a 24 that does not hold for every switch. The trim radius factor is layout knowledge kept outside the layout tables. The rest of the work points the same way: paint and the test art are moving their artwork, chassis and face sizes onto layout constants.

For placement, I'll pull the shared steps into a small lambda that takes a `Part&` plus position, pivot and angle, and fills in the image fields and the centre. It captures nothing, and `addKnob` and `addSwitch` capture it by reference alongside `startPart`. I considered giving `Part` its own method instead. That would widen a struct that the tests and paint code also use, just to tidy one constructor, so a local lambda is the smaller step.

For the margin, `addSwitch` takes it as an argument and `addSwitchOf` passes `s.margin` directly, which removes the patch-up line. For trims, `addTrim` takes an explicit radius and the loop passes one from the trim's layout entry. I still need to give the layout's trim type a `hitRadius()` that returns the same `0.42 * tile`, so every trim keeps exactly its current hit area. I'm keeping the `tile` argument on `addTrim`, because other setup in that lambda probably still depends on it and the frame sheets are tiled by it. I'll confirm that before deciding whether it can go.

The main risk is a silent behaviour change. The knob path must still produce the same centres, so the helper has to run before anything reads `centreX`/`centreY`. In `addKnob` the stepped-detent code comes after placement, which still holds. Every entry in `layout::kSwitches` needs a sensible `margin`, since nothing defaults it to 24 any more. I need to check that all entries, not only the power switch, carry the value they effectively had.

For tests, the gesture and interaction suites duplicate the same fixture: a panel at 1518 by 1036, a part lookup by parameter ID, and a centre in component pixels. I'll move that into one shared fixture in the test helpers and have both derive from it. The tests should pin down that each trim's `hitRadius` equals 0.42 of its tile, and that a press just inside that radius grabs the trim while one just outside does not. They should check that each switch's `margin` matches its layout entry, including the power switch. They should also confirm that knob and switch centres equal image position plus pivot, as before.